The command-line upgrader can upgrade or check a device only at an address already known. On a bus whose devices are unknown, or behind routers, nobody can find out what answers without trying addresses one at a time. I want a `--scan [RANGE]` mode that lists every device answering within a hexadecimal range (all addresses by default, never the PC's own), honours the port, baud and route options, and reports in text or JSON. It should also be possible to check several devices in one run with `--addresses`, which today is refused.

Today `parseArguments` registers the exclusive modes `--check`, `--info` and `--list-ports`, each through the `mode` helper that records it in `modes`, so two of them together are refused. `refusalOfWhole` then applies the checks that need the whole command line. One of those refuses `--check` combined with `--addresses`, with the message that `--addresses` upgrades devices. No mode exists that reads a range of addresses and reports who answers. The mode enum and the options structure in the header have nothing to carry such a range either.

I add `--scan` as a fourth exclusive mode. It takes an optional RANGE, so the `mode` helper, which takes no value, does not fit. I register it with `add_option_function` and `expected(0, 1)`. Its callback pushes `Mode::Scan` into `modes` like the others, so the existing exclusion keeps producing "--scan and --check cannot be combined". It also keeps the raw text in `typed.scanRange`. I use `trigger_on_parse` so the callback runs when the option is met, probably even when no value follows. A consequence I accept is that the word right after `--scan` is taken as the range. So `--scan fw.bin` is refused as an invalid range rather than as a file, and a test should record that.

The range is parsed only after the mode is known, in a separate refusal for scans that `refusalOfWhole` calls. The range is "HH" or "HH-HH", each half passed through `field_rules::addressWithoutReport` so it follows the window's rules for addresses. It is accepted only when both halves are above zero and the first is not above the last. That rejects "00-3F", "3F-20" and "20-", all with one message that states the expected form. On success it writes `scanFirst` and `scanLast` into the options. With no range given, these keep their defaults of 01 and FF. The PC's own address 10 is skipped when the addresses are enumerated elsewhere. A range of exactly 10 would therefore scan nothing, so I refuse it with its own message instead of running an empty scan.

A scan takes no target and no file. The file check is easy because `o.file` is empty unless one was typed. The target check is harder: `targets` has a default of 55 and `severalTargets` stays false for `-a`, so neither shows whether the user typed a target. I therefore set a new `typed.targetsTyped` flag in both the `-a` and `--addresses` callbacks. The order of the checks decides which message wins: targets first, then the file, then the range.

In the same place I drop the refusal of `--check` with `--addresses`. The run side probably already loops over the targets whatever the mode, but that still needs a look before I rely on it. The usage text has to follow all of this. It needs a `--scan` line with its default range and the exclusion of 10, and the `--addresses` entry now covers checks too. The `--json` entry should say a scan emits one object per device found. The mode-exclusion sentence now lists `--scan`. The exit status paragraph should say that a scan returns 0 when at least one device answered, 1 when none did, and 2 when the port failed.

The tests should pin down the full refusal table: bare `--scan`, a range with `-V` and `-p`, the joined form `--scan=7F`, each malformed range, a file, `-a`, the lone 10, and `--scan --check`. `--check --addresses 55,56` should now parse cleanly. The default range should give 254 addresses without 10, from 01 to FF. A range of 0f-11 should give exactly 0F and 11.